Glyph edges are blended one pixel at a time with blendPixel. With text on screen that means thousands of coverage-weighted pixels every frame, and it is too slow. A large frame repaint should blend runs of text-edge pixels faster. The result must stay bit-for-bit identical to blending each pixel on its own, so nothing on screen changes, and a test should prove that.

blendPixel blends one colour onto one destination pixel at a given opacity. Glyph rendering calls it for every covered pixel, so text edges are a hot scalar loop. I want a run-level routine that blends a row of pixels against a coverage array, d[i] := blendPixel(color, d[i], cover[i]). Under SSE2 it takes four pixels at a time in 16-bit lanes, and a scalar tail handles the rest. I prefer a run entry point over making blendPixel itself faster, because vectorising needs a contiguous run. The SIMD path has to reproduce blendPixel's rounding exactly. It computes t = c·a + p·(255−a) + 128 and then (t + (t>>8))>>8, and each term stays below 65536 in unsigned 16-bit. The top byte of each pixel must come out 0, and it does because colour and pixels both carry 0 there. Builds without SSE2 simply use the scalar loop.

The test has to pin down exact equality with blendPixel. It should cover lengths from 0 through 11, so the whole-four part, the tail and the empty run are all exercised. It should use random colours and pixels with the top byte zero. Coverage should be 0, 255 or a random partial value, with 0 and 255 chosen as often as the partial ones, because the edge cases hide there. A fixed seed keeps failures reproducible, and each mismatch reports n and the colour.